Everything lives under one catch-all "app" directory, so the locking engine, the Qt desktop front end and the terminal front end are mixed together. Several Qt dialogs also sit under "password" and "settings". The source should be split by concern so each layer's dependencies are clear, and the engine can be built and tested apart from the UI.

This file implements locker.h and pulls in delete_path, item_size, key_comment, lock_names, strong_archive and system_folder, all through "app/" paths. It already sits in the selvane::locker namespace, as its sibling files do, so the directory layout lags behind the namespaces. I am moving these engine pieces into a "locker" directory that matches the namespace. Desktop code goes to "desktop", including input_dialog and password_dialog from "password" and setting_dialog from "settings". The terminal front goes to "terminal". I am not leaving forwarding headers in "app", because those would hide which includes are stale.

In this file only the include paths change: its own header becomes "locker/locker.h", and the block is re-sorted alphabetically so crypto comes before locker. Every other includer has to follow: the locker tests, the fuzz target, strong_archive, the key store code, and the desktop and terminal sources. The build files that list sources and include directories probably need updating too, and I still need to check them. The existing tests should compile and pass with only their include paths changed. That is the real check that no include was missed.